Resolving where the shipped server lives, and where the data-root venv and its Python interpreter sit, is currently split between the backend process code and the interpreter-locating code. Each keeps its own copy of the same path logic. These path rules should live in one place with the other path resolvers, so every caller agrees on them.

Today the backend process module defines the shipped-server directory, the executable inside it and the venv's bin/python. The interpreter-locating code has its own private venv_interpreter and data_root_venv_dir, which compute the same venv path a second time. If one copy changes, the two could drift apart. This file already holds the other resolvers, such as resolve_cli_bin_dir, which uses the same executable_path-parent pattern. So I move resolve_shipped_server_dir, resolve_shipped_server_exe and resolve_venv_python here. I also add resolve_root_venv_dir as <data root>/venv, and kShippedServerName moves into the header beside them.

The process header then includes the paths header, so existing callers there probably keep compiling. The interpreter code switches to the shared functions. The strict JSON include also moves from data to core. Tests should pin the fallback to "." when the executable path is unknown, and check that resolve_venv_python appends bin/python.